On a machine with no usable CUDA GPU, the desktop app warns at start-up and every document then offers only the CPU. This happens even when an OpenCL GPU is present that could do the work. The GPU choice should stay available and run on that OpenCL device. The start-up warning should still appear, and it should say which GPU the choice now runs on. Each document should also name the device the GPU choice uses, so users can tell what their run will use.

Today the main window decides whether the GPU is usable from two things only: `gpuAvailable && !cufftMissing`. When that is false, `warnAboutGpu` shows the probe's reason as the informative text, and each `SubMainWindow` is built with `gpuUsable` false, so `rdb_gpu` is off. The cause is that the window only learns about CUDA. It is never told about an OpenCL device that could serve instead. I'll pass in a device name. A non-empty `gpuName` makes the GPU usable on its own, so `gpuUsable` becomes the old condition or'd with a name being present. I store the name and hand it to every `SubMainWindow`, which shows it as a label and uses it in the radio button's accessible name.

The warning text branches on `gpuUsable`, not on the name. With a CUDA GPU nothing warns, so a name alone never reaches that text. When a warning does show and a name is set, it can only be an OpenCL fallback. In that case the informative text appends a line saying the GPU choice runs on that device through OpenCL. The name goes before the parent with a default, so existing callers still compile. The tests need a gpuName column. They should pin that the no-CUDA-plus-OpenCL case keeps the same warning, adds the OpenCL line, and enables and checks the GPU button. A named CUDA GPU should show no box. The caller that picks and passes the name still needs a look.